Units whose FTP password is longer than 30 characters cannot be downloaded: the login fails. The unit editor accepts passwords of up to 40 characters. The download must use the whole stored password, not a shortened one, so that such units can log in.

In CriaDownload the password is read from PAB_KELVFTPPASS and passed through Segredo with a limit of 30. So any password longer than that reaches the FTP server cut short, and the login is rejected. The unit editor admits 40 characters, so the download has to match that width. Widening the limit to 40 fixes the mismatch. Removing the cut entirely would make the code depend on whatever the column happens to hold, so I prefer to mirror the editor's limit and leave a comment saying why the number is what it is. The username keeps its 30-character CortaUtf8 cut. Whether the editor allows more than 30 for the username probably needs a separate look.

A test should store an encrypted password of exactly 40 characters for a unit. It should then capture FTPSenha through the AoCriarDownload hook and check that it equals the full string. To prove the login really works end to end, it should also connect with ClienteFTP to a local test FTP server that expects that password. The cut at 40 is the boundary worth pinning down.